Write failures from the report saver come back as ready-made user text, with an unfinished temporary file's path glued onto the system's reason. Callers cannot tell the error apart from the leftover file, or phrase messages themselves. Failures should carry what happened as data, with wording decided where the user sees it.

Today findDestination returns std::optional<QString>, built by systemReason(errno). That covers EISDIR when the path is a folder, EAGAIN when the two walks of the path end at different files, and whatever open, fstat or walk set in errno. The writing code above it does the same. replaceRegularFile appends kUnfinishedFileLeftReason with the temporary file's path whenever unlinkat fails. So message wording lives deep in the file-writing layer, and once the text is joined the facts cannot be pulled back out. I want these functions to return a WriteFailure: WriteFailure::system(errno) for the error, plus an optional unfinishedFile path that a small helper fills in.

In this header that means including write_failure.h, changing the return type, and dropping the comment's claim that the reason comes "as the system gives it". The same change has to reach overwriteInPlace, writeWholeFile and the write helpers. It also has to reach every caller. The save side gains writeFailureReason and writeFailureMessage, which turn a failure into text. The includes of save_messages.h go away from the low-level files. Tests should pin down the errno carried for a folder destination (EISDIR) and for a changed path (EAGAIN), and check that unfinishedFile names the leftover temporary file. The final message should still read as before: full path, then the reason.